The LineRasterTest case LongLinesInsideKeepTheirPixels is one of the heaviest tests in the suite. It allocates a very large pixel buffer, checks every expected pixel with its own assertion, and rescans the whole buffer for stray pixels every so often inside the main loop. That makes it slow and memory-hungry for what it verifies. I want it noticeably cheaper to run while it keeps its coverage: majors on both sides of 4096, exact pixel sets for thin and wide pens, no pixels drawn beside the lines, and still over a million pixels checked.

Today the test uses a 4700×4700 canvas of uint32_t and draws random lines with majors up to 4600, plus a fixed grid of majors that includes 1, 2, 3, 4095, 4096, 4097 and 4600. For each line it builds the `want` set of pixel indices and runs one ASSERT_EQ per index. Inside the loop, whenever `k % 64 == 63` or `k + 1` reaches `lengths.size() * 8`, it counts every 1 in the whole buffer with std::count. The `pos` distribution is declared but appears unused. The cost comes mostly from the buffer size and from those repeated full-buffer scans. The per-pixel assertion macros add overhead across millions of pixels too.

The interesting boundary is around 4096, so the canvas does not need to be 4700 wide. I shrink `side` to 4200 and cap lengths at 4150, in both the random distribution and the fixed list. That keeps 4095/4096/4097 covered and leaves margin inside the canvas. I also drop `pos`. For the pixel check I use one std::find_if over `want` and a single ASSERT_TRUE that reports the first missing pixel. gtest only evaluates the streamed message when the assertion fails, so dereferencing `missing` there is fine. Each line's pixels are still cleared after checking, so one std::count after the loop catches any stray pixel from any line. I make it an EXPECT_EQ so the `checked` bound is still reported.

The cost is diagnostics. A stray pixel is no longer traced to the batch of lines up to k, only to the whole run. That is acceptable for a regression test. The test should still pin down exact pixel sets near 4096, the wide-pen neighbourhood, an empty buffer at the end, and `checked` above 1000000. I should confirm the smaller sizes still clear that threshold.